The window timing program reports, per round, the time to the first paint of the list, the time until row one is selected, and the time to delete every other entry. The first-paint figure lumps together reading and splitting the tape and building and painting the window. When that number is slow, there is no way to tell whether the loading or the window is to blame. I want each round to also report how long loading the file took on its own. The benchmark that runs the program under Wine should pick that figure up and show it next to first paint.

In timeOneRound, a timestamp is taken with now() just before the BlockList is made and ABLOCKS(tape, list) fills it. Everything after that runs on the same clock: setting currentFile, constructing WindowsMainWindow, and opening and painting it. So firstPaint includes the file read. The cleanest split is a second reading of millisecondsSince(start) right after ABLOCKS returns. That keeps loaded as a sub-span of firstPaint with the same origin, rather than using a separate timer whose start could drift. I add a loaded field to Figures ahead of the others, so the field order matches the order the figures are printed in.

The printed line is a contract. The Wine benchmark parses it with sscanf using a fixed format and only accepts a line when the expected number of fields converts. I put loaded_ms straight after "round N:" in both places. The benchmark's format gets the extra %lf, its Round struct gets loadedMs, and the count it checks goes from 4 to 5. If either side is missed, every line would fail to parse and no rounds would be collected. FirstPaintOfMillionEntriesUnderWine then sums loadedMs and reports it as a loaded_ms counter averaged per iteration, the same way it reports row_one_selected_ms. The header comment describing the output line needs the new field too. The long check call is rejoined onto one line, and the printf is reflowed; neither changes behaviour.

A test should pin down three things. The line carries all five figures in this order. loaded_ms never exceeds first_paint_ms. And the benchmark still collects one round per printed line.